Start-up loads its pictures (the splash sky and the window icon) each in its own way, with the "truegfx/" folder written into some paths and not others. Failed loads are reported in some places and not in others. Pictures should be found by one shared rule, and a picture that is missing should always be reported. Start-up should also set up the height-map module properly, not only seed the random stream.

Right now the start-up file calls IMG_Load directly. The splash tries "truegfx/tahtitaivas.jpg" and then the bare name, and the icon loads "oxaicon-256.png" from the working folder. Neither one says anything when it fails. Other screens do the same thing their own way: a hand-built snprintf prefix in one place, a hard-coded "truegfx/" in another. I want a single picture_load. It leaves a name that has a '/' in it as it is, puts "truegfx/" in front of a bare name, trims a trailing CR or LF, and prints the IMG_Load error when loading fails. Because a slash means "use as is", the files that really live in the working folder need a "./" in front. That applies to the icon and to the splash's second try. Without it they would quietly be looked for in truegfx. One thing changes on purpose: a missing splash or icon now writes a message, where before it wrote nothing.

I am also replacing randomize(0) with korkeusalustus() from the height-map module. It probably still starts the shared stream from the clock and does the module's other setup as well, but I need to check that it really does seed the stream, or start-up randomness changes. A test should pin down the paths picture_path gives for a bare name, for a name with a slash, and for a name with a trailing newline.